Error codes from failed OS calls are passed around through a run-wide slot in the run state. The folder walk writes to it, single-file judging writes to it, and compare opens and reads write to it. Reporting code then reads whatever value was stored last. This makes the code hard to follow, and a later call can quietly replace the code before it is printed. Each failure report should show the OS error of the exact call that failed. The slot should no longer serve as hidden shared state between unrelated steps.

In this file, the helper take_os_error takes the run_state and stores platform::last_error() in run.last_os_error. It then builds the message text and code from that stored value. Every caller uses the result right away to fill report_event for PATH_MISSING, ROOT_MISSING or LISTING_FAILED. Nothing in these callers reads run.last_os_error afterwards. The write is only a side channel. Elsewhere the same pattern is spread further: open_for_compare and record_read set last_os_error and io_failed, and report_open_failure and report_read_failure read last_os_error back. Whether the report is right therefore depends on the order of the calls.

My fix is to make the error a value that travels with the failure, not to keep the slot and be careful about ordering. Here take_os_error drops its run_state parameter and keeps the code in a local uint32_t. The four call sites just stop passing run. judge_single_file does the same thing inline. On the compare side, open_for_compare returns the code through an out parameter. The report functions take the error as an argument, and compare_blocks passes reads.src.error into the read-failure report. record_read goes away entirely. The destination-side read report and any other readers of last_os_error and io_failed still need a look. If nothing else uses those fields, they should probably be removed from run_state.

Behaviour should stay the same. The message text and the code cast to int32_t come from the same last_error() call as before. A test should make a destination or source path missing and check that the reported code matches the OS error for that path. It should also cover a failed open and a failed read during compare, checking that each report carries its own call's code rather than one left over from an earlier step.